The location cache saver still calls POSIX stat and S_ISREG directly, so this file depends on Unix headers. The rest of the core code is moving off those headers. The cache code should behave the same: it must still refuse to overwrite a target that exists but is not a regular file, without any platform-specific calls.

Right now LocationCache::Save picks its target, which is spare_ if set and otherwise cache_. It stats that path with ::stat, and if the stat succeeds and the mode is not S_ISREG, it returns without writing. If stat fails, probably because the file does not exist yet, it goes ahead and writes. This is the only reason the file includes sys/stat.h. InputFile, AppFolders and DbImport are all being moved onto the shared os layer: os::Stat fills an os::FileInfo, and kind is compared against os::FileKind::Regular. So I replace the raw stat call the same way rather than writing my own std::filesystem check. That keeps every caller on one place that decides what "regular" means.

The condition has to keep its exact shape. Only a successful stat that reports a non-regular kind makes this check skip the save. A missing target must still be written. I assume os::Stat follows symlinks the way ::stat does, and that needs a look in the os layer. A test should check that a directory or FIFO at the cache path is left alone and that a missing path gets written.